Replies from the module can get paired with the wrong request. A command that needs extra context, such as the unit for a temperature reading or the on/off state asked of a toggle, keeps that context as a separate item in the pending queue, next to the command rather than inside it. When a reply goes missing or arrives out of order, that loose context item can be handled as if it were a command, and later answers are misread.

Each command should keep its own context and raw-ness, so every answer is read against the request it belongs to. The displayed pending list and the queue limit should behave as they do now.

Today CModuleLink::SendCommand can queue up to three strings for one request: an optional "before" entry, the command text and an optional "after" entry. They go into a QQueue<QString>, and a parallel m_entryInfo queue holds each entry's deadline and resend count. CModule::ParseReply takes the front entry with TakePending and looks up a row by its text with RowFor. Handlers that need context call TakeContext. It peeks at the new head and takes it only if it matches one of two expected messages. Otherwise it leaves the head in place, as its own comment admits for the case where the pairing is out of step.

That is where things break. A command's context only belongs to it by position. If one reply is lost, or a handler returns before taking its context, a Fahrenheit/Centigrade or On/Off string sits at the front. The next line is then paired with it as though it were a command. RowFor probably finds no row, so the line is reported unpaired and the context is used up against the wrong answer. Raw commands probably work through the same text-based lookup, so raw-ness depends on what a queued string says and not on how the request was sent. The two parallel queues also have to stay aligned by hand.

I will give the queue one entry per request that carries the text, its context, a raw flag, the deadline and the resend count, kept in a small queue type of its own. I could instead harden TakeContext, for example by checking the head more strictly. That would still leave context as a free-standing entry that can drift. With the context inside the entry, TakeContext becomes ContextOf, a static check that never touches the queue. It returns the context only if it is one of the two expected messages, and otherwise returns empty, so the handler still reports kUnpaired as it does now. ParseReply sends raw entries straight to AnswerRawCommand and uses RowFor only for the rest.

The edge cases sit mostly in the link. The limit check counts texts, not entries: one for the command, one more if it is raw, one more if there is context. That probably keeps the old budget against kMaxPending, since a context or raw marker used to take an entry of its own. The multi-line reset handling in ReceiveByte must look at the front entry's text and also require it not to be raw, so a raw command that spells the reset text does not switch on line gathering. RearmCommandTimer asks the queue for its next deadline, and OnCommandTimeout expires all deadlines through the queue. Resend reads command.resends directly. AnswerCellRead still rebuilds its request from command.text.mid(1).

Several other things change with it. The AnswerRow typedef and every handler signature take the new entry type. SendWith takes a context and a raw flag instead of before/after. Send passes an empty context and false. Pending() returns a QStringList of texts, oldest first, so callers that used the old QQueue reference still need a look. Each caller of SendWith that passed before or after also has to be checked so it now passes the right context or raw flag.

Tests should cover these cases. A temperature request answered with its unit, and a toggle answered with 0 or 1 and its On/Off context, are paired correctly. After a lost reply, the next answer still pairs with its own command and never with loose context. A raw command whose text equals a known command is answered through AnswerRawCommand, and it does not start reset line gathering. The queue-full check trips at the same point as before. Pending() lists the same texts in the same order.